Script line marking assumes every text is Japanese. It marks double-byte characters only when the lead byte falls in the CP932 ranges. Text in another double-byte code page can have lead bytes outside those ranges, and those characters go unmarked. In non-Japanese text, all double-byte characters should be marked.

IsMarkedLeadByte returns true only for lead bytes 0x81-0x9F and 0xE0-0xEF, a subset of the CP932 lead byte ranges, which run to 0xFC. The editor is moving from a fixed CP932 header to a code-page abstraction with TextCodePage() and HasJapaneseRules(). Wrapping, search and typing already ask whether the text's code page follows Japanese rules. This marker should ask the same question. Outside Japanese rules, the lead byte ranges mean nothing, so I mark every double-byte character.

Since the caller has already determined that a character is double-byte, the simplest approach is to return true whenever the code page lacks Japanese rules, and to keep the existing range test otherwise. I am not moving the range check into the code page object. It describes a choice about which characters to mark in scripts, not a property of the encoding.

The include changes from core/cp932.h to core/code_page.h. A test should check two things. Under Japanese rules, a lead byte like 0xF0 stays unmarked. Under a non-Japanese double-byte code page, the same byte is marked.